The batch preset send dialog and the single-slot auto-send dialog need two behaviours guaranteed. In the batch dialog, a row whose file the user removed must be skipped entirely. A file that fails to load when dropped onto a row must not replace the file already accepted there. Only rows that still hold a valid file should reach the controller. In the single-slot dialog, pressing Escape before the delayed send starts must cancel it. Nothing may be written to the slot, no send log may be created, and the caller's preset state must stay untouched.

The batch dialog keeps one row per slot. Each row takes a dropped file through `OnDropFile`, which returns 0 on success and a negative code on failure; a truncated file gives -6. A remove button clears the row's `m_strFilePath`. `OnClickBtn_Send` then walks the rows and sends each one to the matching slot, writing a per-slot log named with a 1-based index. The existing tests only cover the happy path and stopping at the first failure. Nothing pins down what happens after a remove, or after a failed drop onto a row that already holds a file. I suspect the failed drop may clear or overwrite the stored path, and that a cleared row may still be sent. I need to check the row code for both.

The outcome I want is simple to state. Row 0 gets a file and then has it removed, so slot 0 stays empty and no `send_preset_slot_1.log` appears. Row 1 is never touched, so slot 1 stays empty. Row 2 gets a good file and then a truncated one that returns -6, and it must still send the good file. I can check that from the stored image: it is at least 748 bytes, the marker value 33 sits at offset 2+218+16, and the slot byte at offset 2+11 reads 2. The cleanest rule is for `OnDropFile` to commit the path only after parsing succeeds, and for the send loop to skip rows with an empty path. Skipping is better than treating an empty row as an error, because an unused slot is a normal choice.

The auto-send dialog, `CAutoSendPersetDlg`, appears to start the send on a short timer of about 100 ms after it opens. If the user presses Escape first, the dialog returns Rejected and is destroyed. A pending timer or queued call could still fire afterwards. It could write slot 3, create `send_preset_slot_4.log`, or change `helper.m_preset` through a dangling dialog. The timer therefore needs to be owned by the dialog, or cancelled on reject, so that it dies with it.

The test for this runs `exec`, sends Escape at 20 ms, lets the dialog go out of scope, and then waits 300 ms so that any stray timer would fire. It then checks four things: the result is Rejected, slot 3 is empty, there is no log file, and `m_preset.Preset` still equals the value of a freshly built `ProtocolHelper`.